When a continuous line is still open and the user switches to another tool or presses Esc, the rubber-band segment that follows the pointer stays on the canvas. The next stroke then commits it into the image as if it had been drawn. Leaving the open line, whether by another tool or by Esc, should remove that segment. Any segments already placed should stay.

Today DrawContLine enters "Cont Line Step2" on the first left press and leaves it only on a right press, or on a press at the first point when ContLineClose is on. While it is open, the preview draws a segment to the pointer on Picture1. Nothing removes that segment when currentTool changes, so the next tool's stroke snapshots it into the image. I'll record that a line is open, setting the flag at the first point and clearing it on a normal finish. A helper, dropRubberSegment, will act only when that flag is set and the tool is no longer Step2. It calls RestorePreview and refreshPicture, which I expect puts back the committed state. Picture1's mouse down and move call it first, so a tool change is caught at the next pointer event.

Esc (key 27) in Step2 resets the tool to "Cont Line" and calls the helper. The test should check that a committed segment stays and the rubber pixels are white after Esc or after switching to Pencil. It should also check that PicOrg matches Picture1 after the next stroke.